In the Era04 table, row 23 gets one entry wrong near its end. A single value, the one just before the final run of S1 entries, is labelled H when it belongs to S1. Every value should report its correct speaker, so this row needs correcting and the test must check the right label.

The EveryValueHasItsSpeakersAndSecondLines test calls Run for row 23 with a sequence of 40 labels. It currently expects the tail to read "H S1" eight times followed by "H H S1 S1 S1". The doubled H breaks the alternating H/S1 pattern that runs through that stretch, and the entry in question should be S1. The correct tail is "H S1" nine times followed by "S1 S1 S1". That keeps the label count at 40 and changes only one position from H to S1. The code that assigns speakers for this row probably needs the same fix, and that still needs a look.

I am changing just that one expected label. I am not rewriting the row, because the earlier entries and the Under checks for rows 25, 29–32 and 51–61 are unaffected. The test should pin the exact sequence so that the H-to-S1 correction is locked in and the alternation cannot drift back.